The player form keeps cue-in and cue-out points in two separate ten-slot arrays. The controls for each side (marker line, point label, index label, caption) are handled in parallel elsewhere, and so is the lookup of the selected slot. Every place that reads or writes cues has to pick the right array by hand, and that duplication makes mistakes easy. I want cue in and cue out held as one set that is chosen by a single in/out switch. Track records must still load and save exactly as they do now.

Today frmPlayer holds cueInTimes and cueOutTimes as two std::array<std::int32_t, 10> members. applyTrackData clears both when a record has too few fields. Otherwise it fills both from TrackData::cueInMs and TrackData::cueOutMs offsets and then sets chkEnableCueOut from cueOutTimes at the slot read from lblCueOutIndex. savesettings writes both arrays back next to the EQ gains. The cue-out timer also indexes cueOutTimes with cueOutSlot() - 1. The marker and label widgets come in in/out pairs, and showSelectedCueMarker already takes a bool cueOut. The natural shape is one object that owns both sides and is keyed by that same bool.

I'm adding a CueSet member built from the lnCueIn/lblCueInPoint/lblCueInIndex/lblCueIn and lnCueOut/lblCueOutPoint/lblCueOutIndex/lblCueOut groups. It exposes times(bool) for the raw array and selected(bool) for the current slot's time. It also absorbs showSelectedCueMarker, so that declaration leaves the form. In this file the change is mechanical: each cueInTimes becomes cues.times(false) and each cueOutTimes becomes cues.times(true). The loop bounds, field offsets and the clamp of the slot to 1..10 stay as they are. I'm keeping the explicit lblCueOutIndex read in applyTrackData rather than switching to selected(true). Whether the set's idea of the selected slot comes from that label would need a look before I rely on it.

The cue declaration has to move into the class before any use that depends on member order. The test access helpers for cueIn and cueOut now return the CueSet arrays by reference. Tests should check that a record round-trips all ten in and out times, that a short record zeroes both sides, and that chkEnableCueOut follows the loaded cue-out value for the chosen slot.